Reading the lines of a message group from TAB_VALIDACAO is slow on large files. The query is meant to follow the index in the condition's order and stop as soon as it has enough lines. Today it seems to sort every finding of the file first. Lines with no number or a non-positive number must still be left out, and the returned list must not change.

Today LeLinhasDoGrupo builds a SELECT of LINHA with the condition's Filtro, ID_MSG, TP_MSG and also "LINHA > 0", then adds the condition's ORDER BY. It reads rows until it has `limite` distinct lines, collapsing consecutive repeats. That early stop is the whole point: with an index that gives the order, the engine should stop reading when the cursor does. The extra predicate on LINHA probably keeps the engine from walking the index in order. It likely makes it gather and sort every finding of the file before returning the first row, so the limit saves nothing.

I'm dropping the LINHA predicate from the SQL and doing the same filtering as rows are fetched. When a row's LINHA column is Nula or its Inteiro32 is zero or less, I skip it with continue, before the dedup check and before it counts toward the limit. The result should stay the same: the same lines, in the same order, deduplicated, up to `limite`. The one cost is that skipped rows still pass through the cursor, which is cheap next to a full sort. I also note in the comment why the predicate stays out of the statement, so nobody puts it back. A test should mix null, zero and negative LINHA values in with valid ones, including repeats, and check that they never show up in the result or count toward `limite`.